The pairing page's relay status color is still typed as the old host-palette member, while other pages are moving to shared project-wide enums for colors and notice styles. The relay status indicator should expose its color in the same shared color vocabulary, so the QML and the tests handle every page's status colors the same way.

Today `PairingPageModel` declares `relayStatusColor` as a Q_PROPERTY of type `HostPalette::Member`. Its getter returns `relayStatusLook(m_relayState).color`, and that property is what the QML binds to. The rest of the UI layer is converging on shared `pylora` enums. One test now compares overview notices against `pylora::NoticeStyle::Error` instead of a page-local enum. The devices page computes a dot look with a typed fill rather than passing the raw connection state. So the pairing page's color should be a `pylora::ColorRole` too.

I'll change both the property type and the getter's return type to `pylora::ColorRole`. The `.color` field of whatever `relayStatusLook` returns also has to carry that type, so that helper and its lookup table still need a look and probably need updating. If it isn't changed, this either fails to compile or leans on an unwanted conversion. `ColorRole` has to be registered with the meta-object system (Q_ENUM/Q_NAMESPACE) so QML can read the property. Any QML that maps the old palette members to colors needs checking. A test should pin each relay state to its expected `ColorRole`, offline and online included.